Under a steady flood of received data, the receive inbox wakes the window once for every message that arrives after a take. A busy line sends a constant run of small messages, so both sides pay one wake-up per message: the worker emits a signal or writes to a wake descriptor, and the window schedules another turn. This wastes CPU on the worker and on the window, as well as in the capture session's poll loop. During a sustained stream the wake-ups should drop to a few per second. Nothing received may be lost or delayed for long, and slow, sparse traffic must still wake the taker promptly.

Today TakeAll swaps out the queue and clears m_woken every time, so the very next Push sees the flag clear and calls wake(). When a flood makes every take find something, every take re-arms, and the cost is one wake per message. I want the inbox to notice that a stream is running and stop re-arming while it lasts. I don't want to throttle the pushing side or delay wake() with a timer. Doing that would put timing on the worker thread. Keeping the decision inside TakeAll, under the mutex it already holds, is simpler.

The rule is this. A stream begins when a take finds messages less than kBatchMs after the previous take that found some. It continues as long as takes keep finding messages. It ends at the first take that finds nothing kBatchMs or more after the last find. While it runs, m_woken stays set, so pushes wake nobody. The taker therefore has to know to come back on its own. A new LookAgainMs gives it that answer: it returns kBatchMs while streaming and -1 otherwise. CReceiveTurns should schedule its turn timer for that delay when a turn leaves nothing behind, and it now passes the interval to start() explicitly. CaptureSession should cap its poll wait with the same delay. The existing stall guard stays as the backstop. Time comes from an injectable tick source that defaults to steady milliseconds, so the logic can be tested deterministically.

Edge cases to watch: the first find must not start a stream by itself, which is why m_foundBefore is needed. An empty take shortly after a find must keep the stream running. Sparse messages must wake every time. The test should drive a fake clock and check the wake counts and LookAgainMs before a stream, during it, after it ends, and for slow messages.